When a shop import reads a report's positions, it asks SQLite to group and sum them by code and rate. SQLite then sorts every report's lines into a temporary tree twice, which makes imports slow. The positions should be grouped in the program instead. The result must stay the same: the same fields, sums, rounding and order by code and rate.

The positions queries now return one row per line, ordered by the grouping terms. They also return the stored rate as StawkaPozycji, so that lines of one shown rate can still be told apart. Summing them will happen in the program (GrupujPozycje). That code needs a way to pull the lines Open read out of the dataset and put the grouped rows back in their place. Those grouped rows must use the original column list, without the extra StawkaPozycji, because the test expects exactly those ten FieldNames. I also don't want to rebuild a whole dataset or re-run SQL. So TAdoQuery gets TakeRows, which moves the rows out and rebuilds the dataset to leave it open and empty, and ReplaceRows, which sets browse state, installs the new fields and rows, and marks the dataset active.

The catch is the field cache. UseFields seems to be keyed on the SQL text. If I registered the reduced field list under d->sql, the next Open of the same query could read the wrong columns. I key it on the SQL plus a marker comment instead, and leave the SQL and parameters alone. Rebuild should put the cursor on the first row. The test runs both table layouts and pins the order, the sums, the gross computed as per-line rounded amounts then summed, the separate positions for one code at two rates, and Eof at the end.